When a device server floods a port, the driver can still fall behind. DrainPort bounds each call and then posts a follow-up WM_COMMNOTIFY. Meanwhile the reader keeps posting its own notifications for the same port, and each one runs another drain pass. That piles up work and queue entries for the port. A flooding line should cost the main loop one pending drain per port, and shutdown should stay prompt.

Today DrainPort feeds at most kDrainBytes or kDrainMs per call. When it stops, it posts WM_COMMNOTIFY carrying the port's ordinary library index, the same value the reader thread sends. Nothing tells the two apart. So while a follow-up waits in the queue, every new reader notification triggers a full read, and that read re-arms the reader and posts yet another follow-up. Under a steady flood the queue fills with redundant drains. My plan is to mark the follow-up by adding an offset, kDrainFollowUp, to the index. The offset is large enough that it names no port of the library. I also record in PortState a per-port flag saying a follow-up is pending, and I set it from PostMessage's return value so a failed post doesn't leave the port stuck. A plain reader notification that arrives while the flag is set returns early, after NoteLinkState so link changes are still reported. The follow-up clears the flag, drains, and posts again if needed. I prefer this to coalescing in the reader because the main loop already owns the queue.

The existing unit test should now follow the wParam of each follow-up instead of always draining Ports.CommIndex[1]. MainProc therefore has to record the last notified wParam. After each follow-up is posted, the test should check that it carries the index plus kDrainFollowUp. It should also call DrainPort with the reader's plain index and confirm that call consumes nothing.